Painting a dense timeline canvas is slow. The note labels and octave badges are drawn with the framework's ordinary text calls, and that text drawing takes about a quarter of the canvas's paint time. The labels should paint faster but look pixel-for-pixel the same as now.

Right now paintNote draws the octave badge with Graphics::drawText (no ellipses) and the target-function label with Graphics::drawFittedText. Both go through the framework's glyph-layout cache. That cache is keyed by position as well as by text and font. With thousands of notes at different places, almost every lookup misses, so the cache just keeps filling and evicting. I want helpers next to fillSmallRoundedRectangle that lay out a GlyphArrangement directly, the way the framework does internally, and draw it. I'll keep the framework's early-outs: return on empty text, on an empty area in the fitted case, or when the clip region doesn't intersect the area.

The declarations go in the header and both call sites switch over. A test should compare each helper against the framework call it replaces. It should cover fractional badge positions, labels that fit, get squeezed, or get cut with an ellipsis, and padded white space. Each case should run under a translation, scaling up, scaling down and a narrow clip, with two fonts.